Checking one collection folder outside the plug-in's own preset loading walks the folder twice: once to count its sets and again to read them. Only LoadPresets gets the single shared walk. Other callers, such as the checker's collection reader, should be able to read a folder in one walk too.

Today ElvoraDialog caches folder walks in listings_ only while keepListings_ is true. Only LoadPresets sets that flag, and its Forget guard clears it and empties listings_ on the way out. The flag is private, so an outside reader like the checker's ReadCollection cannot turn the cache on. Its CountSets and ReadCollectionSets calls each walk the folder afresh. I will add a public KeepSetListings(bool) that sets the flag and forgets the listings when it is released. LoadPresets and its guard then go through this call, so the keep-and-forget rule stays in one place. I am not making the cache always on, because stale listings would outlive a load.

ReadCollection has to release the listings on every path, including an empty folder and a failed allocation. So its early returns become a single exit that calls KeepSetListings(false). A test should pin that a read still yields the same sets in the same order. It should also check that nothing stays cached after a read, even after an allocation failure.